Debug and log output has no readable name for a device's input or output port kind, so messages show raw enum values. The wanted outcome is that a port kind, input or output, prints as the same symbol text the device symbol table already uses for it, which makes traces easy to read.

Today this header declares dsym_port_type_symbol(bool input, int port_type), which maps a port kind to a KSYM, and dsym_port_type_of_symbol, which maps back. Nothing gives debug formatting a name for a DB_INPUT_PORT_TYPE or DB_OUTPUT_PORT_TYPE value. Callers that want one, like the atom-mod record messages for move_iterm, have to call dsym_port_type_symbol by hand and take .cname(). Generic debug-string code probably looks for a translator with a get_debug_string_name overload per enum, but I still need to check how that lookup works.

So I add a DBS_TRANSLATOR struct with two static overloads, one per port enum type. Each calls dsym_port_type_symbol with true for input or false for output and returns cname(). Overloading on the enum type, not taking a bool and an int, lets the compiler pick the right namespace, so input and output kinds that share a number can't be confused. One thing still needs a look: the returned const char* must stay valid after the temporary KSYM goes away. The record calls already use .cname() inside an expression, which is a different case. A test should check that an input kind and an output kind with the same number print their own symbol names, and that a round trip through dsym_port_type_of_symbol gives back the original value.